Postings imported from OFX files (and likewise from MoneyMoney exports) keep their texts exactly as read, with whatever messy whitespace or characters the source contains. Those raw texts are shown in the app and stored. They should be cleaned, but each posting's id must still come from the texts as read, so that importing the same file again still recognises postings that are already there.

In the OFX reader, schliesseUmsatz computes p.id from inhaltsKennung, a digest of the posting as read. When no chunk is active, it numbers repeats with vergib right there. When a chunk is active, it only records the day in m_tage, and the numbering happens later in uebernimm, probably on a worker thread. Nothing cleans the texts anywhere. I can't clean them early in schliesseUmsatz, because vergib still hashes the raw texts to number repeats in the chunk path, and cleaning first would change those ids. So I clean at the point where each posting is finished. In the non-chunk branch that is right after vergib. In uebernimm it is after vergib for each posting, and postings with an invalid day still get cleaned. The MoneyMoney importer needs the same treatment: its `continue` for the first occurrence has to go, so that every posting is cleaned after its id is settled.

Tests should check that a posting with untidy texts ends up with cleaned texts but the same id as before. They should also check that repeated identical postings keep their distinct ids in both the chunked and unchunked paths.